The zero-span frequency-trace test only checks a 200 kHz RBW. The zero-span engine is changing so it filters and detects only the part of a capture that the trace can use. The test should also check a wider RBW, so that a wider channel filter still gives a clean frequency trace at the tone's offset.

The test FrequencyTraceOfAToneIsItsOffsetWithoutJumps fixes rbw and vbw at 200e3 for every case. Each case sets only the centre and the expected offset. The engine work now in progress skips the backward pass of the mix-and-downsample step for chunks that fall outside a streaming range. Once a trigger latches, it filters only the needed window of baseband. Those ranges depend on the filter lengths, and the filter lengths probably depend on the RBW. With one RBW, a mistake in the range edges could hide behind a single set of filter lengths.

So I add an rbw field to Case and set c.rbw and c.vbw from it. I keep the three existing cases at 200e3 and add 900e6 with −50e3 at 1e6, with an extra SCOPED_TRACE for the RBW so a failure names it. The test should still require the frequency trace to equal the offset without jumps. That would catch a wrongly trimmed range as a step or a garbage region in the trace.